When I drop a Report onto a page in the editor and answer Yes to "Add RepBand objects (Header, Title, Column Header, Detail, Summary and Footer) to the report object?", I get six bands that are all the same default band. None of them has the band type the prompt promised. The Title band gets a label, but the label is blank and unstyled. The bands should come out as page header, title, column header, detail, summary and page footer, in that order. The title band should be 60 high and hold a large centred "Here is the Title" label. All of this should undo as a single Add Report step.

Right now `TEditForm::DoAddAuObject` runs a plain loop six times when the user confirms the report prompt. Each pass calls `CreateObjectInParent` for an `otRepBand`, so every band keeps whatever band type the props default to. On the second pass it sets `Height = 60` on the record directly and adds an `otRepLabel` at (0, 15), but it never touches the label's props. I want to drive the loop from an ordered array of `TQRBandType` values and assign `BandType` on each band's `TAuRepBandProps`. For the title label I want to fill in `TAuRepLabelProps`: the caption, centred alignment, align-to-band, and font size 24.

Setting props and record fields alone is probably not enough. The control has already been built, so I also need to call `applyProps()` on the band's and the label's controls. Assigning `Height` directly also leaves the record out of step with the widget. A small helper can instead call `setObjectRect` with an explicit size and fall back to the widget's own size for any dimension I don't pin, so each record takes the size its control was created with. With it, the title band is 60 high and the label 400 wide. The `dynamic_cast`s guard against the props not being the expected type, and a null band is simply skipped.

The test needs to say Yes to the prompt. Today the message handler answers No to anything that isn't an Ok box, so I'll add an `m_answer` member that the handler returns, defaulting to No so the existing tests behave as before. The new test adds an `otReport` and checks several things. The exact prompt text must match. The band types must come out in the order header, title, column header, detail, summary, footer. The title band must be 60 high with a single label whose caption, font size and top of 15 are right. Finally, one undo must restore the page bytes under "Undo Add Report", which proves the report and its bands are one edit.